If the desktop session ends (logout or shutdown) while the program is still starting up, for example while the splash screen is showing and before the main weather window exists, the request is silently lost. The program then finishes starting and keeps running as if nothing happened, which can hold up the logout. A session end that arrives at any point after startup begins should be honoured: the program should close cleanly as soon as its main window exists. The data module also needs to be alive for as long as the main window is. The brace style should match the rest of the code.

Today `main` creates the `SessionEnd` handler inside the inner block, only after `TWxForm form` is constructed, and its callback captures the form directly. Everything before that point is uncovered: atom registration, the splash screen, and the form's own constructor, which does real work such as `WritePID`. A session end delivered in that window has no listener, so it is dropped. I also want a `TData` instance built just before the form in the same scope. It probably has to outlive the form, because the form likely depends on it. That should be confirmed in `DataMod.h`.

I'll move the `SessionEnd` object up, before the splash is shown, so it lives for the rest of `main`. Its callback can't capture the form because the form doesn't exist yet. Instead it always sets an `endRequested` flag and calls `EndSession` through a `TWxForm*` pointer when that pointer is set. Once the form is built I point `window` at it. After `AfterConstruction` I check the flag and call `EndSession` if a request came in earlier. This works before `exec` because `EndSession` sets `ClosingFlag` and calls `close()`. The `Closed` signal is wired to `quit` with a queued connection, so the quit is posted and then handled once the event loop starts. After `exec` returns I reset `window` to null, so a late callback after the form is destroyed doesn't touch a dangling object. A request that arrives during `AfterConstruction` would trigger `EndSession` twice, so I need to check that the second call is harmless.

A test should fire the session-end callback before the form is constructed and assert that `exec` returns promptly with the form closed. A second test should fire it after `exec` has finished and assert that nothing crashes. The brace reflow in the other files is cosmetic.